In single mode an index keeps changed pages in memory until the handle closes, so a process killed mid-update can leave the index file out of step. The drop-count update is the case that bites: a stale count key can sit beside the new one until a re-index. I want a way to push an open index's pending changes to disk without closing it. A failed write should leave the change pending and the index open.

Today IndexClose is the only place that writes pending pages. When the file is writable and the handle is not inside a read scope, it takes a FileGuard, calls tree.Flush, then closes the file and resets the state. Nothing in between writes what a single-mode handle changed. In UpdateDropRecord the key delete on DRPCOUNT.NDX, the record write and the key add are separate steps, and a kill between them can leave the old-count key on disk beside the new one. I will split the write half of IndexClose into IndexFlush and have IndexClose call it first. IndexFlush returns kDbNotOpen on a closed handle and kDbOk when the file is not writable or the handle is in a read scope, since changes are refused there. Otherwise it returns the guard's status or the tree's flush status and leaves the index open. Reopening is not an option, because it would drop the lock scope the caller holds.

UpdateDropRecord then flushes after each successful key change, and the kill test can require both indexes to agree when no orphan is left. Shared mode already writes each change at once, so flushing there should find nothing. The new index test pins down that a second handle does not see the key before the flush, and still does not see it after a flush made to fail. It then sees the key after a good flush while the first handle stays open. Flushing after close gives kDbNotOpen.